Listing a code-point range makes several heap allocations for every position, and a range can hold up to 2^32 positions, so large listings are needlessly slow. Each position should be produced without fresh allocations, with exactly the same output, including for lone surrogates.

Today `listedCharacter` builds a new `QString` for every position, using `fromUcs4` above the first plane and a single `QChar` otherwise. The line builder then formats the hex number with `snprintf` and converts the character through `unicodeToLocal`, which returns a fresh `QByteArray`. It then assembles a third `QByteArray` for the line. Keeping the by-value return would still allocate each time. So the declaration changes: the caller lends a two-unit `char16_t` array, and the function returns a `QStringView` into it. The view is only valid while that array lives, and the header comment has to say where the units are stored. The fuzzer must declare the array and keep checking that the size is 2 inside 0x10000..0x10ffff and 1 elsewhere.

The rest follows from that. An append-style locale conversion reuses one byte buffer across the whole loop, and the hex digits are written by hand. The line goes into a 64-byte stack buffer, with separate writes when a codec's output is longer. Several behaviours must hold: truncation at the first NUL, negative positions printed as unsigned 32-bit hex, a flush per line, and stopping at the first refused line. A UTF-8 encoder working directly on a view has to turn a lone surrogate into U+FFFD, as the codec does. A test over d7ff..d800 should pin that down.